Node objects can outlive the tree they came from or the document itself: a caller keeps a node, then the document is closed, reloaded or released. Today such a node still points at the document and can touch freed memory. A document whose last reference is dropped in the middle of its own work, for example from a lines-change callback or while closing, can be destroyed under itself. Also, `Item(u"name")` does not compile because the call is ambiguous, name look-ups allocate on every comparison, and edits made under `BeginUpdate` can leave the DOM out of step. These need fixing without changing how callers use the API.

Right now every `TXMLNode` holds a bare `TXMLDocument* doc_`, and `OwnerDoc()` returns it unchanged. Nothing clears it. When the document drops its tree (close, reload, a fresh `SetActive`), or when the document object itself goes away, any node a caller still holds keeps a dangling pointer. The next call that reaches for the owner, such as change notification or text updates, then works on memory that is gone. Walking every live node to null its pointer is not an option, because the document does not know which wrappers callers kept.

I want one small ref-counted link object per tree. It holds the document pointer, and every node of that tree shares it. The document keeps its own reference and sets the pointer to null when it lets the tree go, then makes a new link for the next tree. `OwnerDoc()` becomes a read through the link and returns null once the link is cut. This costs one pointer per node and one write at teardown. A weak reference to the document would be the other choice, but `TRefCounted` has no weak-reference support and I would rather not add it for this one case.

The document element is special. A held document element probably counts references on the document, so that holding it keeps the document alive. Closing has to give those references back. If the outside reference was the last one, the document would be deleted in the middle of its own close. So I give the document its own `Release()` override and a busy count, set through a small guard class that is a friend. A release that reaches zero while the document is busy only sets `pendingDelete_`, and the guard deletes the document when the work ends. `SetDocElement(bool)` keeps turning that rule on and off in one place, so the counted references always move together with the flag. The lines' change hook has the same hazard: a callback can drop the last reference. So `TXMLLines` keeps an `owner_` to hold the document alive while the hook runs, and `ClearLines()` lets teardown empty the lines without firing the hook at all.

`RequireOneTextChild` now returns a `DOMNode` by value. A const reference there is fragile, because it may point into a temporary or a child list that the caller's next edit changes. The qualified name, local name and namespace URI of a node never change, so I cache them on first read. A bit mask in `cached_` records which are filled, so `FindIndex` and `Lookup` can compare without building strings on every call. `Item(const char16_t*)` fixes the ambiguity between the string and the variant overloads for a literal. `diverged_` records that an edit under `BeginUpdate` left the DOM behind, so `EndUpdate` probably needs to resync. `TXMLDocument` becomes a friend of the list so it can reach that state when it detaches a tree.

The edge cases: a node held across `SetActive(false)`, then used; a node held after the last document reference is dropped; a document reference dropped from inside a lines-change handler; the document element held while the document closes; and nested busy sections, where the delete must wait for the outermost one to end. The cached names have to be filled lazily, because `mutable` plus `const` accessors means reads from const paths must still work.

Tests should check that `OwnerDoc()` returns null for a node kept past close, reload or document release, and that using such a node does not crash. They should check that releasing the document inside a change hook or during close finishes cleanly and deletes the document once. They should check that `Item(u"x")` compiles and finds the node, and that name look-ups still match namespace and local name exactly. Last, they should check that edits under `BeginUpdate` show up in the DOM after `EndUpdate`.